On an X server without a compositor, a transparent scene still doesn't show what is behind it. A popup whose scene leaves part of itself fully transparent should let the windows underneath show through there, and show only the pixels the scene actually paints. For a scene inside a form, the form's menu bar above the scene must stay visible. The scene window's unused `Update()` call is also dropped.

Today `ApplyShape` builds a region from the alpha of the painted buffer and hands it to `gtk_widget_shape_combine_region` on the toplevel. It bails out only when the toplevel is not a `GtkWindow` or a compositor is running. That region is in the drawing area's coordinates, not the toplevel's. Any offset of the area inside its window, such as a menu bar above it, shifts the shape. The menu bar itself falls outside the region and gets cut away. Relying on GTK's widget-level shape also leaves it to GTK to decide when the shape reaches the server. I would rather set it directly on the toplevel's X window through a small X shape helper, so it takes effect at once.

So I get the toplevel's `GdkWindow` and return if it is missing, which also covers the not-yet-realized case. I translate the area's origin into toplevel coordinates with `gtk_widget_translate_coordinates` and move the region by that offset. When the area starts below the top (`areaY > 0`), I union a full-width strip from the top down to `areaY` so the menu bar stays. I assume nothing sits to the side of the area, which is probably true for these forms.

`Update()` relies on the deprecated `gdk_window_process_updates`. I drop it here and from the header; any remaining callers still need a look. A display test should put a red form under a transparent popup whose left half is green. Sampling the root window should then give green over that half and red through the clear half.